The RTF reader is still a placeholder. Given RTF input, it clears the document and reports success without putting any text into it, so every RTF import comes out empty. It needs to actually parse the data and fill the document.

Right now `read` clears the `QTextDocument` and returns whatever `looksLikeRtf` says. Valid RTF is detected but never interpreted. `looksLikeRtf` calls `trimmed()`, which strips whitespace at both ends, although only the leading part matters for the `{\rtf` prefix check. I want to skip only leading space, tab, CR and LF explicitly, so the accepted prefix is exactly defined. Input that is empty or all whitespace should still be rejected, because the slice after the loop is then empty.

In `read`, non-RTF input keeps its current behaviour: clear the document and return false. RTF input goes through a `DocumentBuilder` on the document, driven by an `Interpreter` that runs over the bytes, and `read` returns true. I no longer call `clear` on that path, so I need to confirm that the builder resets the document itself. Tests should cover: non-RTF input giving false and an empty document; RTF preceded by CR/LF being accepted; and a minimal RTF document producing its text.